At the end of the clock error conformance test, the comment before the final checks only says that nothing changed the running clock. A reader cannot tell which clock state is being confirmed. The comment should name the source and frequency the checks expect.

In ClockErrors, the test runs a series of clock requests, some of which must fail, such as HAL_RCC_OscConfig returning HAL_ERROR. It then switches the system clock back to the PLL with FLASH_LATENCY_4. The last two checks read the SYSCLK switch status from RCC->CFGR and require it to be RCC_SYSCLKSOURCE_PLLCLK, and they require SystemCoreClock to equal kSysclkHz. The comment above those checks, "Nothing of that changed the running clock", is loose. It does not say that only the refused requests are meant, since the successful sysclk calls do change the clock. It also does not name the state being confirmed.

I am only rewording the comment. It will say that the refused requests left the clock as it was, on the PLL at 150 MHz. That matches the two checks: the source is the PLL and the frequency is kSysclkHz. I still need to confirm that kSysclkHz really is 150 MHz, so the comment does not contradict the constant. No code or assertions change, so the test's behaviour stays the same.